The interface has a single fixed size. On large or high-density screens its text, buttons and windows come out tiny. We want the whole interface to follow a chosen UI scale, including the help and moves windows. The game-over banner should also stay clear of the moves window whenever that window opens or closes.

Right now ToggleHelpWindow and ToggleMovesWindow build their text windows from CGuiLayout::HelpWindow and CGuiLayout::MovesWindow using only app.windowSize. Elsewhere the layout functions now take a scale, and CGui keeps a `scale` member that SetScale updates. Each window should therefore pass that same `scale`, so its size matches the fonts LoadFonts picked for it. The banner is also placed by layout now, through CGuiLayout::Banner. Its room probably depends on whether the moves window is there, so both branches of ToggleMovesWindow have to call PlaceBanner. The close branch must call it after the window pointer is cleared, and the open branch after the window is created. That keeps a banner already on screen correct in both cases.

PlaceBanner itself, and what the layout does with the moves window, still need a look. A test should toggle the moves window while a banner is showing, then check the banner's rectangle both ways. It should also check that both windows' sizes grow with the scale.